When one of our dialogs (the conversation, sign-in or progress windows) is closed from its close box or by the window manager, it does not end the way it was shown. A modal dialog should leave its loop with Cancel. A modeless one should leave the link's registry and be destroyed, not sit hidden while the process keeps running.

Today CMyDlg binds only a char hook, to swallow Esc. A close request therefore falls through to wxDialog's default handling. For a modeless dialog that probably just hides the window. It stays alive, and it stays in whatever registry tracked it. I want the close box to behave like the dialog's own close path. So I'm binding wxEVT_CLOSE_WINDOW to a private OnCloseWindow that calls EndDialogAsShown(*this, wxID_CANCEL) from platform/gui/dialog_end.h. Modal dialogs then end their loop with wxID_CANCEL, and modeless ones are unregistered and destroyed. Registry windows use that same helper from close(), so both paths share one ending.

I keep the logic in the helper rather than writing a CloseWith per class; the sheets share one in SheetDialog. That way each kind of window doesn't duplicate it. The header comment needs to spell out this contract. A test should close a modal dialog and check that ShowModal returns wxID_CANCEL. It should also close a modeless one and check that it is gone from the registry and destroyed, not merely hidden.